Text that is typed, committed by the input method, pasted, or inserted as a date stamp should all reach the page through one conversion, so line ends and characters the code page lacks are treated the same way. Today paste and input each keep their own copy of that conversion, and the date stamp skips line-end normalisation. Pasting should take only the clipboard's plain text.

Right now the input filter has a file-local pageBytes. It folds "\r\n", lone '\r', and the paragraph and line separators into '\n', then writes each '\n' as "\r\n" and encodes through Cp932::fitText and Cp932::encode. The editing file has clipboardBytes, which does exactly the same steps on QApplication::clipboard()->text(). insertDateStamp calls Cp932 directly. Its stamp already ends in "\r\n", so running it through pageBytes gives the same bytes, but it then follows the shared rule. I'll put a single inline pageBytes(QString) in the header that wraps the editor as a TextTarget, because both callers already include it. It takes its argument by value so it can do the replacements in place. The header will then need QString and cp932.h.

I'll delete the local copy and clipboardBytes. paste becomes pageBytes(clipboard text). I'll add a test that puts HTML and text on the clipboard and checks that a paste inserts "abold\r\nlineb" into "ab", leaves the caret at 11, and undoes back to "ab".